The move benchmark measures the artist-folder pass at only one size, 1,000 artists with 10 songs each. We cannot see how the pass behaves on a large library. The stepped-move section always runs at 100,000 files, which makes the default bench run slow.

Wanted: the default run should stay quick and use a smaller stepped run. When `--million` is given, the move rows should also run at a much larger library, and the stepped run should go back to 100,000 files. The stated targets for the pass against bare mkdir and renames should also be tightened to the bounds we now expect.

Right now `moveSection` does everything in one function. It builds names from the file-level constants `artistCount` and `songsPerArtist`, times the pass against bare mkdir and renames, and then times the pass's own grouping work at 100,000 files. `songNames()` reads those constants directly, and `artistName` pads the number to four digits. `steppedSection` hard-codes 100,000 files and 7,000 folders.

To run the move rows at two sizes, I will drop the constants. The counts become parameters of `songNames` and of a new `moveRows`, which holds the timed move rows. `moveSection` then calls `moveRows(rows, 1'000, 10)` every time, and calls it again with 10,000 artists and 100 songs each when `bench::million()` is set. After that it goes on to the 100,000-file grouping measurement, which stays where it is. Once there are 10,000 artists, four-digit padding still fits: the entries run from artist 0 to artist 9999. Even so, the width goes to five. The row labels come from `moveWork`, and I still need to check that it includes the counts. Otherwise the two sets of rows would carry the same labels.

For the stepped section, the default becomes 20,000 files, and 100,000 with `--million`. The folder count is now derived as seven per hundred files. That gives the same 7,000 at 100,000 and keeps the ratio at the smaller size. Because of that, `fileCount` and `folderCount` stop being constexpr. I also need to update the comment above the section to mention both sizes.

The expected-bound strings for the pass rows tighten from 2x to 1.6x when the pass makes the folders, and to 1.3x when the folders already exist. These are targets printed next to the measured ratio, not assertions. Checking the change by hand: without the flag the output should show one set of move rows and the 20,000-file stepped rows. With `--million` it should show both move sizes with distinct labels, artist names zero-padded to five digits, and the 100,000-file stepped run.